When the storey window shows a storey drawing, the status line TEXT54 still sits over the foot of the picture. That is where the storey pictures have their axis captions and legends, so they are partly covered. TEXT54 should be hidden while a storey picture is shown, and visible again when the window's own diagrams return.

Today hideOverlays walks kPictureOverlays, which holds the horizontal bar, the two vertical bars and the three angle labels TEXT63–TEXT65. TEXT54 is not in the list, so it stays visible over the bottom edge of a storey plan or drift picture. That is exactly where those drawings put their captions and legends. The fix is to add TEXT54 to kPictureOverlays and not to hide it separately. The same list probably drives restoring the overlays when a frame or deformation diagram comes back, so one entry covers both ways. I'll reword the comments so they say the list holds everything over the picture, not only the angle bars.

In the storey-window test, the check that only HSCROLL1 is hidden after BUTTON136 becomes a loop over HSCROLL1 and TEXT54. Streaming the name makes a failure say which control it was. The same goes for the check after choosing a diagram and BUTTON69: both must be visible again. A separate new test slot, storeyPicturesAreShownInTheGrownWindow, is being declared alongside. Its body still needs writing, probably to check a grown window as well.